The programmable schedule window, and the schedule and logbook code around it, still use cryptic legacy names. Examples are kProgSkedWindowNumber, AddARow, a timer whose object name is Timer1, and a list named ListboxProgSked. This makes the code and its tests hard to read and search. We want clear, consistent lowerCamel names throughout, with behaviour left exactly as it is.

The application-level test for the programmable schedule still refers to the old names. It checks windowWasOpen at rv::kProgSkedWindowNumber, adds entries with AddARow, and fires the due-entry check by finding the QTimer named "Timer1". The window itself is being renamed. Its constructor now passes kProgrammableScheduleWindowNumber to the placement helper and calls layOutWindow, createControls, bindHandlers and addMenuCommands. Its entry list is now looked up as entryList when it is named for screen readers. So this test no longer compiles, and it can no longer find its timer by object name. The renames are mechanical, so the test should follow them rather than keep aliases of the old names alive.

Here I switch to the new window-number constant, to addRow, and to the timer object name "triggerTimer". That name has to match whatever createControls sets as the timer's objectName, which I still need to confirm. The expectations stay the same: frequencyField reads "8080.5", the title reads "Programmable Schedule 0935 UTC", and closing clears windowWasOpen and the window pointer. That way the test still shows that nothing changed in behaviour. The window's own tests and the graphical-schedule tests change alongside, for example openStep, openScheduleFile, loggedOnlyBox and the logbook methods. Any other caller of the old names probably needs a search too.